Encoding an image into a memory buffer is slow on virtual machines. The output buffer grows by repeated doubling, so the encoded bytes are copied at each doubling. Every fresh block is also first touched on 4 KiB pages, which costs one page fault per page. The pixel buffers already avoid the fault cost. Encoded output should get the same treatment and be written once rather than recopied while it grows.

Today the raster image file keeps a private AdviseHugePages in an anonymous namespace. For blocks of at least 4 MiB it rounds the range inward to 4 KiB boundaries and calls madvise with MADV_HUGEPAGE. AllocatePixels uses it after calloc or malloc. RasterMemoryFile, which Encode writes into, gets no such advice. It also starts empty, so a large encoded file pays for both the page faults and a memcpy at every capacity doubling. I want the memory stream to use the same advice. Copying the helper into the stream file would leave two versions that could drift, so I am moving it into a shared kit/huge_pages.h under the kitmem namespace. The pixel allocator then just calls kitmem::AdviseHugePages. The helper body and the size threshold go with it, so its behaviour should stay the same, though that still needs a look once it lives in the header.

In the stream, OpenEmpty takes an optional expected size. When that size is above the current capacity, it reserves that much and advises the block. A bad_alloc is caught and ignored, so the buffer simply grows as bytes arrive. Write also advises after every reserve, because the copy is what first touches that block. Encode passes ImageSize() plus 64 KiB as the expected size, since most encoded files are smaller than their pixels. Tests should check three things: encoded bytes are unchanged, output larger than the reservation still grows correctly, and the default of zero keeps OpenEmpty's old behaviour.